If the user steps to the next or previous file in the loop's folder and a state is restored while that step is still waiting in the job queue, the stepped-to file can still load over the loop the state gave. That file should yield to the newer state. The project's loop must be the one the state set, whatever the timing.

Today a PlayerJob takes its LoopStamp from owner.loopStamp() when it is constructed. PlayStep::run calls host.playStepNow(direction), which lists the folder and queues a LoadFile. That LoadFile is built later, on a job or the message thread, so it stamps itself with whatever state is current at that point. If a state was restored between the user's step and the folder listing, the load carries the new stamp and is not overtaken. The step's own stamp, taken when it was asked for, is never passed on.

I'll let a job be built with the stamp it was begun under. That means an extra PlayerJob constructor and an extra LoadFile constructor that take a LoopStamp. The existing constructors delegate to them with owner.loopStamp(). playStepNow in PlayerJobHost then takes a stamp, and PlayStep::run passes its own. The processor's override and the test host follow. Restamping inside playStepNow without passing the step's stamp would just repeat the same race. A test should queue a step behind a gated job and restore a state before the gate opens. It should then check that the project's loop is the state's and not the next file's.